When two --snapshot-at times land on the same picture, or a time falls past the end of the audio, the host reports the times in its own reformatted numbers rather than as the user typed them. Messages should quote each time exactly as given and name the clashing picture only once.

Right now HostOptions keeps snapshotTimes as plain doubles, so the original text is lost once the value is parsed. outputPathsOf rebuilds each option label with secondsText, which uses "%.10g". The past-the-end warning prints the time with "%.3f". The clash message joins named() for both outputs, so the picture is probably named twice. The fix is to keep the text next to the number: a small struct in HostOptions holds the seconds and the text as given. I prefer this to formatting the doubles better, because no format can bring back what was typed, such as "1.0" against "1".

Other code has to follow. The parser collects the raw texts and builds the pairs. snapshotTimesOf sorts by seconds and needs stable_sort, so equal times keep the order they were given in. The renderer's pending list and its warning need the given text. A dedicated message builder handles the case where both clashing outputs come from --snapshot-at. Tests should check that both given texts and the single path appear in that message, and that the past-the-end warning echoes the given text.